Batch routines that call nothing currently carry a second way of storing results: when the batch is large, they write past the caches with a streamed store. That doubles the store and the loop's back-branch, adds an extra jump to the select path, and uses up a register just to carry the "large batch" hint. I want batch routines to always store results the ordinary way, with one store and one loop branch, and to use the freed register for column addresses. The generated code gets simpler and more predictable, and it no longer depends on how large the caller says the batch is.

Today a batch routine that makes no calls emits two store paths. The `sqrt(x)+x^3` shape row pins this: one `movupd [r13+r12], xmm0`, one `movntpd [r13+r12], xmm0`, one `test rcx, rcx` choosing between them, and two `jne  L`, one per path back into the loop. The `sin(x)` row checks that a routine which calls keeps none of this. The batch form of `x ? y : z` also has one `jmp`, which the comment says is the streamed store's way back into the loop, not part of the select. So the streaming choice affects every leaf batch routine and ends up in unrelated shapes.

I want to remove it completely rather than tune when it triggers. A streamed store only helps if the caller never reads the results again soon, and the routine cannot know that. The hint arrives in `rcx` and has to be tested on every pass. The duplicated tail makes the loop harder to reason about, and `movntpd` also needs its memory operand aligned, which an ordinary `movupd` does not. That is one more condition the streamed path has to satisfy. Keeping the hint but ignoring it would leave the register tied up for nothing. A caller that really wants non-temporal output can handle that itself.

Freeing `rcx` changes register allocation, which the tests pin exactly. In the leaf `x*y+z` batch the second and third column addresses are loaded once from the table into `rsi` and `rdi`. With `rcx` no longer reserved, they should go into `rcx` and `rsi`, so the loads become `mov  rcx, [rbx+8]` and `mov  rsi, [rbx+16]`, and the reads become `[rcx+r12]` and `[rsi+r12]`. The first column stays in `r14`, and there is still no `rax` and no `fs:`. The AVX-512 row follows the same rule: `x*y+sqrt(z)` multiplies from `[rcx+r12]` instead of `[rsi+r12]`. The calling routine `sin(x)*y+z` keeps its pattern of reloading through `rax`, and its check of no `rcx` at all should still hold. It is worth confirming in the allocator that the calling case really never picks `rcx` up now that it is free.

On the generator side, I need to remove the branch on the hint, the second store, and its back-jump. The ternary batch then falls straight through into the single store, so its `jmp` count drops to zero. I should also check where the batch entry receives the large-batch argument, and whether callers still compute and pass it. The calling convention for the batch routine may shrink, or the argument may just become unused. Either way the callers and any documentation of that parameter need a look.

Edge cases are mostly about what must not change. Calling routines never streamed, so their shapes should stay as they are. The scalar rows `x^-2` and `x^0.5` and the two-lane `x^3` row are unaffected. The eight-lane row must still end with `vzeroupper`, step `r12` by 64, and stay entirely in `zmm`. A small batch and a large batch should now produce identical code, because nothing reads the hint anymore.

The tests should pin one `sqrtpd`, one `movupd` store and exactly one `jne  L` for `sqrt(x)+x^3`, with no streamed store. The `sin(x)` row that only checked for the absence of streaming becomes redundant and can go. The tests should also pin the new column registers in both SSE and AVX-512 rows, and zero `jmp` in the batch select. The comment on the ternary rows loses its note about the streamed store's jump.